The decimal builder used by the number parser does not compile. Its class declares the kept-digit buffer and the count of kept digits under the same member name. I want it to build again, with parsing results unchanged: the same leading-zero handling, the same point shift, and the same sticky-digit rounding for long inputs.

Right now `decimal_builder` declares two members named `kept_`: the character array of `kept_max` digits and the `std::size_t` count. That is a redeclaration, so the class cannot compile. Expressions such as `kept_[kept_++]` in `digit()` and `text[n++] = kept_[0]` in `value()` cannot mean what they are meant to mean. I will rename the array to `digits_` and keep `kept_` for the count. Three uses are count comparisons (`kept_ == 0`, `kept_ < kept_max`, `i < kept_`), and they read correctly as they are. In the header I will note that `kept_` counts the digits held in `digits_`. Any other uses of the array in this file probably need the same rename, and I still need to check for them.

While editing `digit()`, I will also simplify the leading-zero test. `dropped_nonzero_` is only set on the branch where `kept_` is no longer below `kept_max`, so it is always false while `kept_` is 0. Dropping `&& !dropped_nonzero_` therefore changes nothing. Tests should cover leading zeros both before and after the point (for example "0.000123"), plain integers, and inputs longer than `kept_max` digits where only a late digit is nonzero, so that the sticky '1' still decides the rounding.